The edit control's character input breaks on anything outside the Basic Multilingual Plane. A typed emoji or other supplementary-plane character comes out as malformed bytes instead of the right UTF-8. Typed characters should be stored as correct UTF-8 for every code point. The encoding should also be shared with the font code, so the edit control stops keeping its own copy.

The fonts header already decodes UTF-8 with DecodeUtf8At, which rejects surrogates and anything above 0x10FFFF and falls back to a single Latin-1 byte. It has nothing for the opposite direction. The edit control's Char handler encodes the typed character itself. It uses one byte below 0x80 and two below 0x800, and everything else gets a three-byte form built from cp >> 12. That is fine up to 0xFFFF. A code point at or above 0x10000 produces a lead byte with bits beyond the three-byte pattern and loses the high bits, so the stored text is not valid UTF-8.

I'll add a small AppendUtf8 helper next to the decoder, with the usual four branches, and have Edit call it instead of its inline code. That keeps encoding and decoding in one place rather than patching the edit's copy. The header needs <string>. The helper trusts its input. It does not screen surrogates or values past 0x10FFFF, so callers should pass real code points. A test should round-trip code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through AppendUtf8 and DecodeUtf8At, and check the expected byte counts.